On machines without a GPU, the window falls back to Mesa's software GL, so startup is slow and memory use is high. Per-frame presentation is also much slower than it needs to be. The frame is already drawn in memory and only needs a whole-step nearest scale. The default should use a cheap presentation path, while users can still choose another renderer through the environment.

Right now WindowInit asks SDL_CreateRenderer for an accelerated renderer on the window. Only if that fails does it retry with SDL_RENDERER_SOFTWARE. On a machine with no GPU, an "accelerated" request is still met by the GL backend running on Mesa's llvmpipe. That pulls in a large LLVM runtime, costs real time at setup, and makes every present several times slower than a plain blit. Our frame is finished before it reaches SDL. The render quality hint is already "0", so all we need is a nearest-neighbour integer scale into the window. SDL's software renderer does that directly into the window's shared-memory surface.

Instead of forcing SDL_RENDERER_SOFTWARE in the flags, I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Then I'll create the renderer with flags 0. SDL_SetHint sets at normal priority, so environment variables still override it, and SDL_RENDER_DRIVER=opengl or another driver keeps working. Flags of 0 are needed so that the hinted software driver isn't filtered out by an accelerated requirement. I'll keep the existing software fallback for when the hinted driver can't be created. The comment should record these trade-offs. To test, I'd check that the default renderer reports "software" and that setting SDL_RENDER_DRIVER in the environment changes it.